The MQTT publisher tells subscribers too little about a channel whose value is not current. Today the broker is only updated after a full reply, plus one stale republish on the first missed poll. After a restart it keeps retained values from the earlier run as if they were current. A channel that has no reading, or is skipped, is never reported. A channel taken off the log leaves its last value standing as current. Every change in a channel's state should reach the broker once, so consumers never mistake old data for live readings.

Right now publishing works per slot. `replyTaken` records the reply time, clears `staleSent_[slot]` and calls `publishSlot(slot, time, false)`. `pollMissed` republishes the slot's values once with `"stale":true` and the last reply's time, but only the first time and only if there was ever a reply. `publishSlot` skips any channel whose `LogSel` is 0 or whose `gPvRead` flag is false. So a channel that never had a number, or had one and then lost it, is never published at all. Whatever the broker retained from an earlier run stays there and looks current. A channel taken off the log also leaves its last current value retained.

The root problem is that a single per-slot bool cannot say what each topic holds. Staleness is really per channel: one channel can be skipped while the rest of the slot is current. The poll side is moving to a per-channel `PvState` in `gPvState`, and `noteMiss` turns Current into Stale. My side should follow that. I'll keep a per-channel record, `sent_`, of what the topic last got: nothing, no reading, current or stale. Then I publish only when the state the poll side reports differs from it. The exception is Current, which goes out with every reply, as it does today. A slot-level flag extended with more cases would still get mixed slots wrong, so per-channel tracking is the natural fit.

I'll split out a `publishChannel(slot, channel, what, time)` that builds the payload. Current and Stale carry the number, and NoReading sends `null`. Everything except Current is marked `"stale":true`. It also records `sent_[k]`. `publishSlot` maps `PvState` to that value and picks the time. A stale value keeps `lastReply_[slot]`, so subscribers see when it was actually read, while a no-reading message carries the event time. Since `publishSlot` now decides everything from state, `pollMissed` can just call it. The new `MissReason` parameter goes unused: line lost, garbled and no reply all look the same from the broker's side. The bool argument and `staleSent_` go away.

There are a few edge cases. A channel with `LogSel` 0 used to be silent. Now, if its topic last held a current value, I send that value once as stale with the last reply time, then stay silent. A channel that was never published stays unpublished. At `start()`, after the connect attempt, every channel of the polled recorders is sent as no reading so retained leftovers are overwritten. That uses `std::clamp(values_.gRecTotal, 1, rdxmon::kSlotCount)` as the slot count, hence the `<algorithm>` include. It happens even if the connect fails, because the library queues messages. Those initial publishes go through `publishChannel`, which does not check `client_`, so I should make sure `publish` copes with a null client.

Other parts have to move with this. The header needs the `Sent` enum, the new signatures and a `sent_` array sized `kChannelCount`, and its top comment needs rewriting to describe the new behaviour. The poll cycle has to report `pollMissed` for every slot when the line is lost, and must not keep counting misses while the line stays lost. It should also call `Pvdispset` only on replies, so a miss doesn't re-read old lines as current.

The test should subscribe before `start()` and check the startup no-reading messages for slot 0's channels. It should then check that channels without a reading go out once with `null`, and that current values are republished on every reply. A miss should yield exactly one stale message with the reply's time, and repeated misses nothing more. Setting `LogSel` to 0 on a current channel should produce one stale message. It should keep the check that calls to a missing broker return quickly.